After editing a table cell, the Undo and Redo menu and toolbar actions stay disabled, or stay out of date, until some other event refreshes them. They should follow the table's edit history as soon as a cell changes. A large paste should cost one refresh, not one per cell.

At present TfMain refreshes action states in UpdateActions, and nothing calls it when a spreadsheet cell changes. The existing test calls Main->UpdateActions() by hand after SetCellText. That hides the gap: a user who types into a cell sees Undo stay disabled even though table->CanUndo() is already true. The sheet emits TSpreadSheet::CellChange. So in CreateTableItem, where each frame is built, I can hook that signal to the main window. A direct connection to UpdateActions would run once per cell during a multi-cell paste. Instead I use a single-shot, zero-interval QTimer owned by the main window. I create it in the constructor before CreateActions, because CreateTableItem uses it. CellChange restarts it through qOverload<>(&QTimer::start), and the timeout calls UpdateActions once when the event loop next runs. Restarting a pending single-shot timer just pushes it back, so bursts of changes collapse into one refresh.

The header needs a forward declaration of QTimer and an ActionsTimer member. The test should first assert that EditUndo starts disabled. It should then edit a cell and let the event loop settle instead of calling UpdateActions directly, and expect EditUndo to be enabled.